The three transfers on the transfer window are "scan sheets to analyzer", "analyzer to label files" and "analyzer to roster". They take whatever text is in the exam number box and use it as is. That text becomes part of the names of the workbook files they write, so entries like "0", "5", "2.5", " 2", an empty box, or a path such as "1/../../x" go straight into those file names. A transfer should accept only a whole number from 1 to 4. Otherwise it should tell the teacher why, leave the window as it is, and open nothing.

Today each of the three operations in ConnectCourseOperations has its own lambda. Each one builds a CourseContext and passes frmTransferExamData->txtExamNum.Text() directly to cmdGetScantrons, cmdExportScores or cmdImportAnalyzer, with no check at all. The scroll bar has its own "legitimate range is 1 to 4" box, but that does not help when the teacher types into the text box. Anything typed there ends up in a file name like "exam" + N + "_" + term + ".xls", and that includes path pieces.

I want the check in one place, on the window that owns the number. The transfer window gets an accessor, ExamNumber(), which returns the text when ExamNumberFault (from the typed-names helpers) finds nothing wrong with it. If there is a fault, it shows that message under "For your information..." and returns nullopt. I could instead add the check inside each cmd* function. But the fault is about the window's input, and checking before the CourseContext is built keeps any workbook from being touched. The three lambdas are identical apart from the function they call. So I'll fold them into a small helper, ExamTransfer, that takes a function pointer matching (CourseContext&, const std::string&). It reads the exam number, returns early if it is nullopt, and otherwise calls the transfer. It captures program by reference, as the current lambdas do.

The test should drive all three buttons with inputs such as "1/../../x", "0", "5", "", "2.5" and " 2". For each one it should expect a box with the right message and title, and check that the transfer window stays shown and xlApp stays null. It should also check that the documents tree has exactly the same files before and after. The existing test that starts exam 1 should keep passing unchanged.